The devices window has no way to open the preset manager. I want a "Preset Manager" item in a Window menu. It should open the program's single preset manager window, bound to that devices window's device manager, or raise it if it already exists. On quit, the preset manager must be torn down before the device manager stops.

Today `PresetManagerWindow::show(manager, center)` builds a function-local static `DeviceManagerPresetStore` from whatever manager the first call passes. Every later window reuses that store. This holds even after `destroy()`, or when a different manager is passed, as happens when tests open fresh devices windows over new simulated devices. So a new window could follow a stale manager.

I make show reuse the existing window's store when a window exists. That covers the case where the window is closed but only hidden. Otherwise it creates a fresh store for the new window. I keep each created store in a static vector rather than freeing the old one, because tasks started by a destroyed window may still reference its store. The cost is one small store per window ever made. I should confirm that the controller exposes `store()`.

In `applicationWillTerminate` I destroy the window before `manager_.stop()`. I also probably need to check that a store's destructor, run at static teardown, does not touch the manager. The devices window gains `manager_`, `center_` and the `showPresetManager` action. The test should check several things: one instance across repeated triggers, including after close; the sources list following the manager's notifications; and `instance()` being null after `destroy()`.